The recognition test fixture and the alignment test fixture each carry the same code: one block writes definition texts to files and opens a library over them, and another packs a bitmap and hands it to the library as the scanned page. Any fix to that setup has to be made twice and can drift. Both fixtures should share one common way of doing each step, with the tests behaving as they do now.

In the `Recog` fixture, `open` writes each text to form0.def, form1.def and so on in the test's folder. It collects the C string pointers and calls `Q4vaOpenLibrary`. `set_page` packs `blank.image` to a stride of `(width + 31) / 32 * 4` and keeps the bits in `page_bits`. It then fills the block's size, rotation, resolution, 1-bit depth and the "TESTSCAN" source name, and asserts that `Q4vaSetPage` returns 1. The `Align` fixture does the same, except that it takes the image and dpi as arguments. Both steps belong in the shared pgtest helpers. `open_definitions` returns the library pointer, which may be null. `set_scanned_page` returns the `Q4vaSetPage` result instead of asserting. That way each fixture keeps its own `ASSERT_NE` and `ASSERT_EQ` and can still stream `code()` into the failure message, which the helper cannot reach.

The caller has to own the bits vector. The block keeps a raw pointer into it, so the helper takes it by reference and fills the fixture's `page_bits`. Passing `kDpi` as an int still gives the same resolution, because the helper casts it to uint32_t. `Recog` still creates the `EnginesScope` after opening. The existing tests should pass unchanged, and that is the check.